Imported SVG paint servers and markers still render differently from rsvg in several cases. A gradient that borrows from another through href loses the referenced gradient's x1/y1/x2/y2, cx/cy/r and fr. It also mixes its own stops with the referenced ones when it should use only its own. A pattern's preserveAspectRatio is ignored. Markers ignore overflow and preserveAspectRatio="none", and an orient value with stray whitespace is not recognised. These are ordinary features of real-world files, and the render comparisons should pass without any listed differences.

In paintServerOrClip, when an element refers to a base definition, only the units and a fixed list of text keys are carried over from the base's texts. The keys are patternContentUnits, patternTransform, gradientTransform, fx, fy and spreadMethod. The element's own gradient geometry is stored under renamed keys through the small cx→Cx, x1→X1 table. Those renamed keys are never in the inherited list, so a gradient that sets only href and stops loses the geometry of the gradient it points to and falls back to defaults. The focal radius fr is not read at all, either from the element or from a base. I'll add fr to the attributes stored directly. I'll add fr and the seven capitalised geometry keys to the inherited list. That list has to use the stored names, X1, Cx, R and so on, not the attribute names.

The stops are wrong in a different way. Today definition->stops is set to inheritedStops before the children are walked, and the element's own stop children then presumably add to that same vector. A gradient that redefines its stops ends up with the base's stops followed by its own. The SVG rule is that referenced stops are used only when the element has none. I'll remove the early assignment and copy inheritedStops in after the child loop, and only when definition->stops is still empty. That way there is one place where stops come in and no clearing step. Alongside this, SvgStop's default offset changes from 1 to 0, because a stop without an offset belongs at 0, clamped later against the stop before it.

Patterns need two more facts for the renderer. The first is whether a viewBox was given at all. Today patternViewBox is filled with the pattern rectangle when there is none, and that loses the distinction. I'll set patternHasViewBox from viewBox.has_value() just before the value_or fallback. The second is the parsed preserveAspectRatio, which goes into patternAspectRatio through svgAspectRatio. Only these attributes need reading here. Whatever draws the pattern tile still has to be checked so it uses them.

In markerElement, orient is stored raw, and the marker code compares it exactly against "auto" and now "auto-start-reverse". I'll trim it on the way in. overflow becomes markerOverflows, true for "visible" or "auto". preserveAspectRatio becomes markerStretches when the trimmed value starts with "none". The marker drawing scales uniformly ("meet") unless markerStretches is set, and clips to the viewport unless markerOverflows is set, so these two flags are all it needs. Parsing the full alignment is not needed for markers. The reference point is pinned to the vertex, so alignment only shifts the clip window, which the drawing code works out itself.

For edge cases, a base may itself have inherited texts. Since the base's texts map already holds whatever it inherited, chaining should work. An element that sets its own x1 overwrites the inherited X1, because its own attributes are inserted after the inheritance step. A gradient with an empty stop list still inherits, and that is intended. preserveAspectRatio values with leading spaces are trimmed before the "none" check.

The tests should pin down that every comparison file renders with no listed differences: gradient_geometry, gradient_focal, gradient_stops, patterns, markers, markers_orient, clip_units and the others. Specifically, they should cover an href'd gradient picking up the referenced geometry and fr, a gradient with its own stops ignoring the base's, and markers clipped or not by overflow.